The extras properties (PagerWindow, MenuWindow, PageWord, IndexLabel, SafeLinks, LinkRel, OutputEncoding, SiteUrl, PruneStale) are spelled out separately in three places: the extras reader, the object-text writer, and the JSON produced for `show --json`. Adding or renaming an extra means editing all three in step. If one is missed, the project file and the JSON quietly disagree. I want one place to list the extras by name, kind and order, so that the reader, writer and JSON always agree without extra upkeep.

Today the writer in TObjectTextWriter defines three local lambdas: integer, string and boolean. Each one skips a value equal to its default, calls BeginProperty with the name at depth 1, writes the value (a number, WriteString at depth 2, or kTrue/kFalse), and then appends kLineEnd. The writer calls these lambdas nine times by hand in a fixed order. The reader already keeps its own table, kExtras, which holds a name, a kind and member pointers. GeneratorToJson writes a third copy as a long string concatenation. These three copies of the same list can drift apart, and only the reader's copy is data.

My plan is to move the reader's table into the header next to TOrvanaExtras and name it TExtraProperty / kExtrasProperties, with TExtraKind defined there too. All three consumers then loop over it. I prefer this to keeping the lambdas and feeding them from the table, because a switch on p.kind with the member pointers (extras.*p.integer and so on) is just as clear and leaves nothing duplicated. In the writer, `continue` on a default value skips both the property and its line end. The shared kLineEnd after the switch keeps each written line ending the same way as before. The header needs <string_view>. The reader changes only its type and table names.

The order matters. The table keeps the same order the writer and the JSON used, so the output should stay byte-for-byte the same. For the JSON, a separator that starts as '{' and then becomes ',' rebuilds the object opening that the old code wrote literally. Tests should check three things. A default extras object should write no properties. Each kind should round-trip through write and read. `show --json` output with non-default extras should match the old text exactly, including key order and the closing "}}".